The tests reach the open parametric table through one shared global pointer, TableForm. The table window should instead belong to the main window and its table dialogs, so that each window, and each test, has its own table. This keeps one window's table from leaking into another and keeps tests isolated. The tests need to keep finding the table window that a given main window has open.

At present these tests open a table file with window->ReadaFile and then check and activate the global TableForm, a QPointer declared in kvl. Elsewhere the table window becomes part of a session object, kvl::TTableSession, which the table dialogs receive. The tables test builds TNewTableDlg with host_ and tables_ and reads tables_.Table, so the global goes away. Because of that, every use of TableForm in the main-window tests has to go through the window itself. I reach it with kvltest::TableOf(*window), a test helper, rather than going into the window's internals at each call site. That gives one place to change if the session is stored differently later. It also probably returns a raw pointer, since the cleanup code deletes its result directly instead of calling .data().

In this file the run-table test and the run-or-calculate test only need a null check and ActivateChild with the helper. The lambda calls the helper each time it starts Run Table, so it still finds the current table. Cleanup in one of the other tests checks window before deleting, because the call dereferences the window and must not be handed a null one. The tests should still pin down that opening a .tbl file gives the main window a non-null table that Run Table can act on.